Some day codes in the duty grid, GDO for example, have to be stored with empty texts as their stations, not with missing values. Right now every day code leaves the station columns empty (null). The downstream data needs "" for these codes, while ordinary codes such as OFF should keep storing nothing there.

At present each grid::DayCode entry carries the code as it appears in the grid, the value to store and, for some entries, a further text; OFF has "OFFICE" there. grid::DayCodeRows turns a matching word into a row with the stored code and leaves the other columns null. No entry can say "write empty stations instead of nulls", so the reader has no way to tell GDO apart from OFF. Special-casing the string "GDO" inside DayCodeRows would hide a per-code rule in shared code. I would rather give DayCode an optional fourth boolean member that defaults to false. Existing entries then stay as they are, and GDO sets it with nullptr in the third slot. DayCodeRows, in another file, probably needs to read this flag and write "" into both station columns when it is set. It still needs a look that brace initialisation with a trailing defaulted member compiles as expected.

The test should read "Mon03 GDO" and "Mon03 OFF" side by side. The GDO row should show "" in the two station columns, and the OFF row should show Off with those columns null. That pins down both the new behaviour and that codes without the flag keep their nulls.